A scan requested right after a central manager is created, before the radio has reported whether it is on, is refused with a "scan refused" warning, because the state is still unknown. Callers then have to wait for the state callback and ask again. Such an early request should instead wait for the radio's first report. It should start if the radio is on and be dropped if it is off. A stopScan in the meantime should cancel it.

Today scanForPeripheralsWithServices refuses anything but poweredOn. A freshly made central is still unknown until its state report arrives on the callback queue, so a scan asked for at creation is always refused. The report itself goes through Radio::setCentralState, and SimulatedRadio writes state_ directly in its attach and setState tasks, and scanning_ too in setState. There is no single place where a waiting request could be picked up. I plan to route every report through a new CentralManager::stateReported. It stores the state, clears scanning when the radio is not on, and takes any pending scan, all under mutex_. If the radio is on, it then starts that scan.

The unknown check in the scan call has to happen under the same lock. Otherwise a report could arrive between the check and the store, and the request would be parked and never run. A new request replaces a waiting one, and stopScan clears it. A report of poweredOff drops it quietly.

The test should pin down four things. An early scan discovers the peripheral and logs no refusal. An early scan followed by a stop never discovers anything. An early scan on a radio that is off is dropped and does not start after a later powerOn. In both of the last two cases, isScanning stays false.